A GPI take that comes right after a release of a clip panel is lost. The old clip window is still closing and gets the take, but its on-air button no longer does anything. The take should start the panel again so automation can release and re-take without a gap.

Today answersGpi decides whether an open player window answers a GPI command for its panel. The only exceptions are roll and crawl windows. So a window that a release has just told to close still counts as answering. A clip window keeps writing its last frames for a while before its end is reported. A GPI take that arrives inside that window lands on it as a posted press of its on-air button, which does nothing once the window is closing, and the take vanishes. I could delay or queue the take until the end is reported, but the simpler fix is to treat a closing player like roll and crawl: it doesn't answer, so the take falls through and opens the panel afresh.

So I add a check on Player.IsClosing() to the condition and extend the comment above it. I still need to confirm that opening a new window for the panel while the old one finishes is fine. A test should register a slowly closing video player and give the clip panel a GPI number. It should issue a take, then a release, then another take at several delays inside the close. Each time it should check that a fresh window opens and plays.